When a save can't go through the temporary file and has to overwrite the store file directly, the file is emptied before the new text goes in. A load that lands in that window finds an empty or half-written file instead of a value. That matters most when several savers and loaders share one store file. An in-place save should never leave the file without a complete value line, on Windows and POSIX alike. The file should still end exactly where the new text ends, so nothing from a longer old value is left behind.

Today `write_in_place` opens the store file with `IN_PLACE_FLAGS`. On both platforms those flags include the truncate flag, so the file is zero bytes long from the moment it opens. `write_all` then fills it in, possibly over several `write_some` calls. Any reader in between sees nothing, or the first part of the line. The header comment even admits it: "it empties the file first". This path only runs when the temporary file cannot be made or cannot replace the target, which is exactly when other processes are most likely to be holding the file.

I'll drop truncation from the open on both platforms. The new text then goes over the old bytes, and the file is cut to length only after `write_all` succeeds. While the write runs, a reader sees new bytes in front and old bytes behind, but never an empty file. The load side probably stops reading after the eleventh word, so old trailing text beyond the new value is ignored. The new comment on `write_in_place` states this, but I still need to check it against the loader.

Another option would be to truncate to `size` after writing, using the length I already have. That is wrong on Windows. The file is opened with `_O_TEXT`, so each newline becomes CR LF on disk, and the bytes written exceed `size`. So I'll cut at the current file position from `lseek`, which counts what actually landed. On Windows that becomes `_chsize` at `_lseek(fd, 0, SEEK_CUR)`. On POSIX it is `ftruncate` at the `lseek` result, skipped if `lseek` returns a negative value. A failed truncate is ignored, just as a failed write already is here. If `write_all` fails, no cut happens.

The Windows `replace_file` loop is the other thing I'm touching. It retries `MoveFileExA` while the target is briefly held with access denied or a sharing violation. I'm lowering the attempts from 50 to 20. Probably the in-place fallback no longer wipes the file, so falling back sooner costs less than it used to. The error handling and the EACCES signal to the caller stay as they are.

Tests need to come along. The list of known values of every length, and `is_known`, currently live in one test file. I'll move them into the shared test header as `KNOWN` and `is_known`, so concurrent-saver tests elsewhere can use the same check. The existing file then pulls them in with `using` declarations.

The test I want has several savers forcing the in-place path with values of different lengths, while a loader reads in a loop. Every load must return a member of `KNOWN`, never an empty or torn value. A second check: after a long value like `INT32_MIN` is overwritten in place by `1`, the file content matches exactly what a fresh save of `1` produces, with no leftover tail. On Windows that comparison should include the CR LF, which is what proves the cut position comes from the file offset.